A bordered picture box can only draw one kind of border today: a sunken panel edge. On the fill-type-2 screen the picture sits on a white panel with a white back colour, and the light side of that sunken edge disappears against it. The box then looks as though it has a border on only two sides. The screen is meant to show a single-line border, one line on all four sides, that stays visible whatever the box's colours. Picture boxes need a flat appearance alongside the 3D one. AutoSize must also size the box correctly for either kind of border.

Right now setBorderStyle turns a nonzero style straight into a QLabel frame of Panel | Sunken. A zero style becomes NoFrame. Nothing else affects how the border looks. setPicture with AutoSize adds a fixed 4 pixels' worth of twips per axis whenever there is a border, which counts 2 pixels on each side for the sunken frame. A sunken panel gets its light and dark shades from the palette. On a white box the light edge matches the background, so the border looks broken. That is the problem on the fill-type-2 picture.

I'll add an Appearance property, flat or 3D. It defaults to 3D so every existing box stays as it is. Both setBorderStyle and setAppearance will call one applyBorder routine, so the order of the two setters doesn't matter. That routine picks NoFrame, Box | Plain, or Panel | Sunken and sets a line width of 1. A plain Qt frame draws in the widget's foreground role, and a form can change that colour through its colour properties. So in applyColors, for a flat border only, I'll set the foreground role to the application palette's WindowText in every colour group. That gives the colour of a window frame, whatever the box's colours. applyBorder ends by calling applyColors, and applyColors runs again whenever colours change, so the override survives a new ForeColor. I only call setPalette when the palette actually differs, to avoid needless palette-change events. One consequence: a flat bordered box loses its own foreground colour, so any text drawn with that role also comes out in WindowText. That seems acceptable for a picture box.

The AutoSize sums need the true border thickness. The flat box is 1 pixel per side and the 3D box 2, so I'll add borderPx and add 2 * borderPx pixels' worth of twips per axis. The 3D result stays exactly as before. cloneElement has to copy m_appearance before it calls setBorderStyle, otherwise control-array elements would come out 3D. The fill-type-2 presenter sets appearanceFlat on its picture. The header gets the enum, the accessor pair, the member, and the new private helpers.

Tests should check three things. A flat bordered box on a white background shows a line in WindowText on all four edges. AutoSize adds one pixel per side for flat and two for 3D. A cloned element keeps its appearance. It's also worth checking that setting ForeColor after the border doesn't recolour the flat line, and that a borderless box ignores Appearance.